The preview checker miscounts lines in masked previews. A masked preview is its lines joined with single LFs, so an LF at its end stands before an empty last line. The checker reads the preview as if it were raw file bytes, so lines can fail to match and be reported as changed when nothing was altered. A file whose last line is empty, and which masking once more drops, is also reported as changed. Both inflate the count.

Right now `main` splits both the file's bytes and the preview `shown` with `split_lines`. It then compares them line by line. Any index past the end of `after`, or any mismatch, counts as changed and is printed under `CHANGED` when `show` is set. `split_lines` is built for file contents, and it probably treats a final LF as a line ending rather than as the start of another line. A masked text follows a different rule: it is its lines joined with single LFs. I want a separate splitter for it, which I'll call `split_joined`. It returns nothing for an empty text. Otherwise it cuts at every LF, so "a\n" gives "a" and an empty line, and "\n" gives two empty lines. Adding a mode flag to `split_lines` would also work. A small dedicated function keeps the two readings apart, and it leaves `split_lines` alone for the file side.

The second problem is that masking an already masked text drops an empty last line. So a preview that is one line short, where that missing line is the file's last line and is empty, should not count as changed. I'll make that exception exact: `i + 1 == before.size()` and `before[i].empty()`. In that case `out` falls back to an empty view, so the inequality test stays false too. Any other lost line still counts.

A test should pin down four things. First, a preview ending in LF lines up with a file whose last line is empty. Second, a preview missing only that empty last line adds nothing to `changed`. Third, a preview missing a non-empty last line still does. Fourth, an empty preview still counts every file line but an empty last one as changed.